Submitting a PoW solution to the miner bridge depends on a process-wide client global. Because of that, callers and tests cannot choose which bridge connection gets used, and tests have to set up and reset shared state. The submitter should send through whichever client the caller supplies.

Right now submitPowSolutionToBridge reads g_corvane_miner_client, a global unique_ptr that the controller sets before its threads start and clears after they end. The function checks it for null and sends through it. The outbox calls into it and reaches other globals along the way, such as bridge_connected and total_solutions_submitted. The test has to assign the global itself and remember to reset it afterwards. The dependency is hidden, and the ownership stays murky as long as the global exists. I'll give the function a CorvaneCudaMinerClient* parameter and include bridge/client.h in this header so the type is known.

I'm using a raw pointer rather than a reference so the current "Corvane miner client not initialized" result is kept when the pointer is nullptr. The function still does not take ownership of the client. The header comment needs to say it sends through the given client. With the global gone, SolutionOutbox::send_or_keep has to pass the client held in its state_, and the controller's release path has to be reworked. The test should cover three cases: nullptr returns exactly that message with no output, a live client produces the exact line, and a send after a reset comes back as a failed result.